The X11 editor window reports pointer events and cursor shapes in a private vocabulary of its own: its own modifier record, its own x/y/dX/dY fields and integer cursor kinds. The engine's platform class then has to copy every field into the engine's mouse info and pass cursors around as bare numbers that are easy to mix up. The window should hand over pointer data in the engine's own mouse-info form and take and return cursors as the engine's cursor enum. Behaviour must stay the same: UI-unit positions, the hover left flag, drag steps and the locked-cursor measurement.

Today every pointer handler in the X11 window fills a PlatformMouseEvent whose fields sit flat on the record: x, y, dX, dY and a PlatformMouseMod called mod. That modifier struct copies the engine's own field order (L, R, S, C, A, touchID, touchRadius), and the header's comment says so. ModifiersOf returns that struct, and HandleKey uses it to read the shift, control and alt bits for the IKeyPress. The cursor side works the same way: SetCursor takes and returns an int, Impl stores mCursorKind, and EPlatformCursor exists only to number the shapes "as the engine's cursor kinds".

Every consumer probably converts field by field, and the int cursor API lets any number through with no type checking. GraphicsTypes.h already has IMouseMod, IMouseInfo and ECursor, so I will include it in the events header and delete PlatformMouseMod and EPlatformCursor. PlatformMouseEvent then keeps its type and wheelDelta and carries an IMouseInfo called info in place of the five loose fields. I could instead keep the flat fields and add a conversion helper, but that just moves the copying somewhere else and leaves two definitions that can drift apart.

In this file the work is mechanical. ModifiersOf returns IMouseMod. HandleButton, HandleMotion and HandleCrossing write info.x, info.y and info.ms. The wheel path and the hover path still set info.ms.L to true. Drags still set L from Button1Mask, and set R only when the left button isn't also held. mPrevX and mPrevY are read from info.x and info.y. In the locked and hidden branch, info.dX and info.dY are measured from ToUI(mLockX) and ToUI(mLockY) before the warp back, as they are now. HandleKey only changes the type of its local. PlatformKeyEvent stays as it is, with its own x and y.

Beyond this file, the Impl declaration changes ModifiersOf's return type and swaps mCursorKind for an ECursor mCursor that starts as ECursor::Arrow. SetCursor becomes ECursor SetCursor(ECursor) and still returns the previous value. ApplyCursor passes mCursor to X11CursorShape, so that helper has to accept ECursor and map each enumerator. It still needs to fall back to the arrow for values outside the enum, because a cast value like 99 can still arrive. The engine's platform class, which implements the client interface, has to stop copying fields and probably pass info straight through. I still need to check whether that class relied on the dropped cstdint include, and whether IMouseInfo has fields with defaults I'm not setting here.

One point to watch: IMouseInfo's default values now decide anything I don't assign. For example, Enter and Leave events leave dX and dY untouched, and a Wheel event leaves them untouched too. I'm assuming those defaults are zero, and I should confirm it in GraphicsTypes.h. Also, an unknown ECursor value has to be kept and returned unchanged even though the arrow is what gets shown. Otherwise a save-and-restore round trip in the engine would break.

The existing input tests carry over with renamed accessors: UI-unit positions for a hover, the left flag on a hover, the L and R flags on down events, the wheel deltas of 1 and -1, all four modifiers on a modified click, the drag steps, and the locked-cursor steps measured from the lock point. The cursor test should pin the typed round trip. Setting SizeNWSE first returns Arrow. Then setting an out-of-range value cast to ECursor returns SizeNWSE, which shows that the stored value is kept exactly.